With g++ 12 at -O3, the build of the convert command raises spurious overlapping-copy warnings. They come from string building of the form "literal" + std::string, in the per-file result lines and the log-line prefix. The build should be clean under that compiler and setting. The text printed must stay exactly the same.

In RunConvert, the report lambda builds each result line by concatenating kind, a tab and EscapeField(job.Source). Unless the kind is "Canceled", it also appends a tab and EscapeField(detail). The OnLog handler builds "[" + std::to_string(index) + "] " + text and passes it to reporter.LogLine only when level <= shown. g++ 12 at -O3 treats these "text" + std::string temporaries as possible overlapping copies and warns about them, even though the code is correct. I can avoid that form by starting from a std::string and appending each piece with +=. The code then never forms an operator+ with a literal on the left.

The output has to stay byte-for-byte identical. That covers the tab placement, the Canceled line that has no detail field, the bracketed index with its trailing space, and the level filter, which I turn into an early return when level > shown. I add a comment at the report site giving the reason, so nobody folds the pieces back into one expression. The same pattern turns up in PrintJson and probably elsewhere, so those places need a look as well. A test should pin the exact result lines for Done, Canceled and failed jobs, and the log prefix format.